The coreWindow class carries a crowd of one-line members that only forward to its areas or do a single local job. Examples are importTypeChoice, setImportTypeChoice, setDataMode, loadStartImportPresets, importDataSetChosen, applyPanelVisibility, the construction steps for plot canvas, sliders and menus, and the unused global fit arrays. Each one bloats the header and makes the workspace look like it owns behaviour it only passes along. I want the class surface trimmed to what other code really needs. Callers should reach the area that does the work, and the user-visible behaviour should stay exactly the same.

Right now makeImportArea hands the import area a dataSetChosen callback that calls the member importDataSetChosen. That member sets plot().nd to the chosen key and, in XYZ mode, redraws the map. It clears ax2D, calls plotxyz with twilight or jet depending on darkCheck, but only if t and twr are non-empty, and finally draws m2D. Nothing outside the import wiring calls it, so a private member is the wrong place for it. I'll move it into an anonymous-namespace free function in the same file that takes the coreWindow by reference and the key. The lambda then calls that function with *this. The body stays the same: same early return outside XYZ, same null checks on ax2D and m2D, same guard that skips plotxyz until an XYZ plot action has filled the slice values and range. I'll bind plot() once to a local reference instead of calling it repeatedly. The function still reads public members like darkCheck, d, plotxyz and customAxClear, so I need to confirm they're reachable from a non-member function.

The forwarders are next. importTypeChoice and setImportTypeChoice only touch the import options' type combo, and the record code is their only user. It can read and set impw()->importType directly. setDataMode has just one caller, modechangedMain. So modechangedMain moves into this file and calls import_->setDataMode(importLayout().mode) itself, and its old definition in the list/mode file goes away. loadStartImportPresets becomes import_->loadStartPresets() inside build. build also calls plot_->addPlotCanvas, makeSliders and addMenuToPlots directly instead of going through the coreWindow members. applyPanelVisibility only reads form widgets, so it becomes a free function over coreWindowForm in the build file.

There are two more cleanups. x_fit_global, y_fit_global and y_fitData_global get zero-filled in build and handed to the fit area, and nothing else seems to use them. Removing them lets the header drop its Eigen include. The fit area's needs struct then has to lose those three fields, which is a separate edit I still need to check. multSourceChooserDec moves up beside the other owned sub-windows, which is only a reorganisation.

The edge cases all involve null pointers. importLayout and impw already guard against a missing import_. The old forwarders to import_ did not, and neither do the direct calls. The record code now dereferences impw() without a check where it used to go through import_. That is only fine because records get collected and applied after build, so I should make sure no path runs earlier. In build, the order of presets, canvas, sliders, menu, connections and panel visibility has to stay the same, because applyPanelVisibility touches frame2D and the figure frames after the canvas exists.

For tests, I want a record round-trip to still save and restore the import type text, with the fallback to "Selected" when it's faulty. Picking a data set in XY mode should only set nd. In XYZ mode it should redraw with the right colour map, and it should not redraw before any plot has happened. Panel visibility after construction should match the checked state of each action.